Drawing tiles into the bitmap is slow at any scale above 1. Only unscaled tiles get the quick path, where each bitmap row is written with one 8-byte store. At the scales the tile and sprite sheets use, every bitmap row of a tile falls through to the general per-pixel code, even when the whole row sits inside the buffer. Scaled tile drawing should be much faster, especially at scale 2, and the pixels it produces must stay exactly the same, including transparent pixels, copying from a source buffer, and tiles that run off the buffer's edges.

In `writeTile`, once I know no two pixels of a tile share an index, I walk the bitmap rows the tile touches. For each row I pick the tile row `r = (yy - y) / s` and skip it when its mask is zero. When `s == 1` and the eight pixels sit inside `limit`, I do a single `store8`: either the fresh value or a merge through the mask, with `t.source` giving the fresh bytes when set. In every other case, which includes every scaled tile, the code unpacks the row with `bytesOf` and writes pixel by pixel or run by run. At scale 2 each tile row covers 16 bytes in each of two bitmap rows, so there is a lot of byte-level work for something that could be four word stores.

The fix is to expand a tile row to the scale once, as `scale` words of values and `scale` words of masks. Each byte is repeated `scale` times, so word w holds pixels 8w through 8w+7 of the 8*scale pixels. Then each whole-in-buffer bitmap row is written word by word with the same merge as the unscaled case. Consecutive bitmap rows map to the same `r`, so I cache the expansion and remember which row it belongs to (`wideRow`). I only rebuild it when `r` changes, and that happens at most eight times per tile.

Scale 2 matters most, so it gets a bit trick. The low and high 32 bits of the row are each spread into a 64-bit word with every byte doubled, using two shift-and-mask steps and a final `v | v << 8`. Byte order only works out on little-endian, where byte 0 of the word is the leftmost pixel, so I guard that path with `std::endian::native` (hence `<bit>`). Other scales, and big-endian, build the expansion through byte arrays and `load8`, which stays correct regardless of byte order. I cap the wide path at scale 8. Bigger squares are already long runs for `writeRun`, and a fixed-size array keeps the struct on the stack.

On edge cases, the wide path runs only when `rowStart >= 0` and `rowStart + width <= limit`, so every word it touches is in the buffer. Rows clipped at either end still go through the general code. Words whose mask is zero are skipped entirely, so transparent spans do no load or store. A fully set mask stores without reading. With `t.source`, the fresh bytes come from `t.source + rowStart + 8*i`, the same position as the destination, which matches how the unscaled path reads the source. The row-level `mask` passed to `widen` is the tile row's mask. The values are still widened even when a source is used, but then they are just ignored.

Nothing else should need to change. The general per-pixel code stays as the fallback, and the overlapping-index path before this loop is untouched.

Tests should compare the new path against the per-pixel result for scales 2 and 3 (or any non-2 scale up to 8), so that both the bit-trick and generic widenings are covered. They should use masks that are partial, full, and zero within a word, both with and without a source. They should also place tiles so that some rows are wholly inside and others straddle `limit` or start before 0, to check the fallback boundary. The scale-1 case should keep producing identical output.